Three places carry their own copy of the "write every byte to a file descriptor" loop, and they have drifted. One waits when the terminal is briefly not ready, while the others simply give up. I want a single shared behaviour so that every output path, including the crash-time hand-back, acts the same.

Today this file has its own write_quietly, used by emergency_hand_back to push the saved hand-back bytes to standard output. It loops over ::write, retries on EINTR and returns on any other error. The platform output code has an identical write_all in an anonymous namespace. The terminal's send goes further: on EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and tries again. So if standard output is non-blocking and its buffer is full, the crash path silently drops the restore sequence, while normal frames wait.

I am moving the loop into one shared header and having all three callers use write_all. The shared version has to keep send's EAGAIN wait, or send gets worse. Because emergency_hand_back can run from a signal or death callback, the helper must stick to async-signal-safe calls. write and poll both qualify, and it must not allocate. Once the local copies are gone, this file's errno and unistd includes may no longer be needed, so they need a check. A test should cover partial writes, EINTR retries, and a full non-blocking pipe that drains later, which should still deliver every byte.